When a configuration dump cannot write its file, the OS reason (the strerror text) goes only into the log. The caller sees a generic failure and cannot tell why. The specific reason should stay available after the transfer, so a job's failure message can include it. It must not carry over from an earlier dump.

Right now FileFailed builds a log line from path_ and std::strerror(error). It then raises the status line and the error box with the generic text and kConfigurationFileCaption. The strerror string is built inline and thrown away, so nothing outside the log knows why the write failed. The jobs layer is gaining a Fail(why, detail) that appends a detail to the failure. It probably wants this reason as that detail. I'll keep the reason in a member, fileError_, and expose it through a const accessor, FileError(), in the header. Passing it as an extra argument through the reports interface would touch every report sink just for one job kind.

The stored value is stale unless I reset it. So Dump clears it right after Stop(), and a dump that then succeeds reports an empty string. I'm not touching other entry points here. Any other transfer kind probably needs the same reset and still needs a look. A test should make a dump fail with a known errno and check FileError() equals strerror of that errno. It should then run a successful dump and check it comes back empty. The log text should stay unchanged.